When another client removes a shared folder and the service's changes bring that removal here, the replica pulls every child still alive in it back out, and queues a move for each. The service instead trashes those contents along with the folder. The replica should do the same, keeping out only what the user changed here meanwhile.

Today keepOutOfRemovedFolders treats every removed folder the same way. For each live child under it, it picks a free name at the nearest surviving ancestor, or at the Drive's root, updates the live row, and queues a move. That fits a folder the user trashed here with children they meant to keep. The store's removedFolderKeeper callback also calls it for removals that arrive in a change page, though. There it rescues files the user never touched and sends moves the service does not expect. So the function needs to know where the removal came from. I am adding a RemovalSeen parameter that defaults to here, so existing callers keep their current behaviour. The remote-state keeper passes fromService.

For a fromService removal I still treat the folder as removed here when a trash operation for it is pending in pending_operation. A child that is skipped stays in the folder under its own name, with nothing queued. A child with a pending operation of its own (nodes_.hasPendingOperation) is still moved out, because it holds the user's edits. The existing table test now renames fil_4 before the change page arrives, and expects mine2.bin to be kept. A new test checks that an untouched child stays in fld_s and that no operations are queued.